The routing code maps an unknown port name to 255, a value that could be mistaken for a real port byte. A second, separate name-to-byte function elsewhere already reports "no port" instead. Unknown names should give no byte at all, and there should be one shared definition of the mapping.

Today the router's portByteOf looks the name up with format::portByName and casts the PortName to a byte. It returns 255 for anything that is not "in", "a", "b" or "out". Meanwhile portByteFromName, declared elsewhere, returns std::optional<uint8_t> for the same mapping. So the same table has two answers for "no such port". The 255 form is easy to miss, because a caller can store it without noticing. I will put a single constexpr portByteOf, returning an optional, next to portByName in the format header. The router then re-exports it with a using-declaration, and portByteFromName forwards to it. I prefer this to keeping a sentinel and adding a check, because the mapping belongs with the port table.

Callers of the router's version need a look to see how they handle the optional, since it no longer gives 255. The hard-coded src_port 3 should be written as the out port byte. The test must check that "c" and the empty string give nullopt, and that the four known names keep bytes 0 to 3.